When the main database can't be opened because another program holds a lock, the failure message can name the wrong reason. The reason check opens the file again, and if the lock has been released by then it reports an unknown error. It also makes the user wait on the lock twice. The message should give the reason the real open failed.

Today DatabaseOpenFailureText works out the reason by opening the file a second time with a fresh sql::Database in ReadWrite mode. If that open succeeds, it reports "알 수 없는 오류입니다."; otherwise it maps probe.lastError() to a message. With a lock held briefly, the probe either blocks through the busy wait again or succeeds once the lock is gone. So the lock that actually stopped OpenDB does not show up in the message when it is released before the probe. The failure has to be remembered where it happens. OpenDB now records the path and the error in a function-local static whenever the open or the exclusive PRAGMA fails. It clears that record when a later open of the same path succeeds, and LastOpenDBFailure exposes it.

Here, I use the recorded error when its path matches the file being described. I keep the probe only as a fallback for files with no recorded failure. The one switch then serves both cases unchanged. Matching by path matters because a failure stored for a different file must not be reported for this one. A test holds BEGIN EXCLUSIVE on dbBasic.db across OpenDatabases and then rolls back before the message is built. It expects DatabasesFailed, a single prompt containing the path and "다른 프로그램이 사용 중입니다.", and gDBBasic to be closed.